Ctrl+C and Ctrl+V in a dialog should be the dialog's copy and paste wherever the focus is, except in an edit, which keeps them for its own text. Today only focus on a push button is checked, and keys pressed while a check box, a drop-down list or no control has focus may never reach the dialog. Separately, the dialog's OnPaint runs again whenever anything beneath it repaints, such as each keystroke or caret blink in a child. It should run only when the dialog itself is shown, resized, recoloured or invalidated. The command-key tests need to cover and respect both.

The window's keyPressEvent matches QKeySequence::Copy and Paste and calls model_.copy() and model_.paste(). routeKey handles keys aimed at a child control first, though, so whether a check box or a drop-down list lets Ctrl+C fall through to the dialog depends on that widget. The test today only moves focus to the OK button (id 1), checks the clipboard holds "table" and that pastes becomes 1. That leaves the other control kinds unproven. I am moving the copy/paste matching into a shared helper. routeKey calls it for every control kind except Edit, and keyPressEvent keeps using it for the no-focus case, so the edit's own copy and paste stay untouched.

To test this I add an AutoCheckBox and a DropDownList with items "ONE" and "TWO" to commandTemplate, under new ids next to kEdit and kPicture. Then I loop over the button, the check box, the list and kNoFocus. With no control focused, the key goes to the window itself rather than to widgetOf(id). Each pass clears the clipboard first, so a "table" left over from the previous pass can't hide a failure. It also checks the running paste count, and tags every expectation with the id so a failure names the control.

The other half is painting. A child that repaints itself as the user types or the caret blinks currently makes the dialog run OnPaint again. I am keeping the model's drawing in an image that is redrawn only when it is stale. Show, resize, the Colours change and Invalidate mark it stale. It is also redrawn when the device-pixel size differs. An Invalidate raised from inside OnPaint has to ask for the next paint, so the stale flag is cleared before the model paints rather than after.

That changes MessageBoxAskedForInAPaintIsShownAfterIt. A bare window->repaint() would now reuse the kept picture, OnPaint would never run, and the box would never be asked for. The test has to call dialog.Invalidate() first. A separate binder test should pin down the new behaviour: typing and a caret blink must leave the paint count unchanged and the kept red drawing visible, and only Invalidate raises the count by exactly one.